The days chart factory fixes its screen-reader name once, in Russian, at creation. It also builds the "chart can't be drawn" message from a literal Russian string. Neither follows a language switch. Both should be translatable so the history window reads correctly in whatever language the player picks.

Right now makeDaysChart takes an accessibleName string and sets it on the chart widget once. When the module fails to load, it concatenates a hard-coded Russian prefix with module.error into a QLabel. The caller, frmHistory, passes a literal Russian sentence. Nothing re-applies either text when the language changes. That fits with the rest of the UI now moving to QT_TR_NOOP plus says/translatable helpers that re-read text on retranslation.

I'll drop the accessibleName parameter so the window owns that text. frmHistory can then register it through says(chtDays, "accessibleName", ...), but only when chart_ exists. The fallback label shouldn't get the chart's name. For the failure message I'll use QCoreApplication::translate with a "ChartModule" context and a %1 placeholder, so translators can reorder the message around the error. That message is set once and won't follow a later language switch, which is probably acceptable for an error shown at load. The header and its doc comment need updating to match. A test should check that the widget's objectName is set in both branches and that the label text contains module.error.